On Wayland, a fixed-size window that refuses maximised or full-screen states gets into trouble when the compositor configures it that way anyway. Once one of those states is asked for, for example from a decoration, the compositor sends a configure with its own size. A client that then commits a different size breaks the protocol, and weston ends the connection. The window has to follow what the compositor configured for a moment, go back to its normal state, and then be fixed at its original size and limits again. This also applies when the compositor never resizes it at all.

Today NormalState installs itself as an event filter on the top-level widget. On the first Show that has a native handle, it removes itself and connects QWindow::windowStateChanged, queued, to restore(). restore() clears the refused states on both the widget and the QWindow. On X11 that is enough. On Wayland, though, the window keeps its fixed minimum and maximum while the compositor has configured it maximised or full-screen, so the client commits its fixed size against the configured one. Weston treats that as a protocol error and disconnects.

My fix is to comply first and restore afterwards. On Wayland only, which I check with QGuiApplication::platformName(), I add a direct connection to a new comply() slot. When the state includes WindowMaximized or WindowFullScreen, comply() records the handle's size, minimum and maximum, then opens the limits to zero and QWIDGETSIZE_MAX. Because the connection is direct, the limits are lifted before Qt commits. I keep the recorded size valid only while complying, and I use that validity as the guard so a second state change doesn't overwrite the saved limits. The queued restore() still asks for the normal state. When the window is later resized back to the recorded size and no refused state remains, fixAgain() puts the old limits back and clears the record.

The filter therefore can't remove itself any more: it has to keep seeing Resize events. So I keep it installed and use a watching_ flag so the connections are made only once. One edge case is a compositor that never honours the request and never resizes, which means no Resize arrives. For that, restore() also schedules fixAgain() after a settle delay when a record exists. fixAgain() still checks the size and states, so an early call does nothing harmful. Another edge case is a window already at its normal size when Resize fires during a refused state; the state check covers that.

For testing, the existing state test should also confirm that the QWindow's maximumSize comes back to what it was, not just the frame geometry. The fullscreen-undo case should run even where activation isn't possible, since the states don't need keyboard focus, so init should skip ACTIVATE_OR_SKIP for fillingTheScreenIsUndone.